Stepping backwards frame by frame (holding the left arrow key) through a long group of pictures stutters badly. Reading forward is smooth, and the first few steps back come from the frame cache. But once the user passes the frames the cache kept on the way to the current frame, each step can mean decoding again from the key frame. In 1080p that is far longer than a frame's time. Stepping back should feel like stepping forward: the earlier frames should already be decoded when the user reaches them, and they must be exactly the frames that reading forward gives.

Today `ReadFrame` answers from the frame cache when it can. Otherwise it picks a cursor and calls `Locate` from the later of `KeyFrameBefore(frame)` and `frame - kept`, where `kept` is the cache budget divided by `kPassedShare` over `imageBytes`. Every picture passed on the way goes into the cache, so after a read the cache holds about `kept` frames below it. Stepping back walks down through those quickly. The step just below them misses the cache, and the cursor has to decode from the key frame up to that frame, all on the caller's thread. In a long group that happens again every `kept` frames, and each time the user waits for dozens of decodes.

I want the stretch below the cached frames decoded in the background while the user is still stepping through the cached ones. I considered simply keeping more frames on the way, but that spends memory on every read and only moves the wall further down. Decoding synchronously in larger batches would make the stall less frequent but longer. Reusing the source's own cursors in the background would fight the foreground reads for the same decoder state. So the work goes to a separate look-ahead object with its own decoder, made from the file, the layout, `decoderParams` and the source id, and running on a thread of its own. It is created lazily the first time the user steps back, so sources that only read forward pay nothing.

To keep this readable, I'll move the body of `ReadFrame` into `ReadFrameAfter` and pull the `kept` computation into `KeptOnTheWay`, because the look-back needs the same figure. `ReadFrame` then triggers the look-back only for a real step back: not pass-through, `previous > frame`, and `previous - frame <= kNearFrames`. A long seek backwards should not start background decoding. `LookBack` takes a stretch of `min(KeptOnTheWay(), kMaxLookBack)`. The cap of 100 keeps small frames, of which the cache could hold many, from making one request huge. It walks down from the frame while `FrameCache::Has` reports the frame below as cached, to find the lowest cached edge. If that reaches 0 or already covers the stretch, there is nothing to do. Otherwise it asks the look-ahead for frames from `max(edge - stretch, 0)` up to `edge - 1`, decoding from `KeyFrameBefore(first)`. `Has` is a new locked lookup on the cache, so it does not take a reference to a picture as `Get` would.

The background decoder has to stop when it is told to, for example when the source goes away or a newer request supersedes the old one. So `Cursor::PictureSink` should return bool, and `Locate` should stop and return false when the sink returns false. The foreground `keep` lambda then returns true. `Locate`'s other callers also need a look. The destructor must reset `lookAhead` before `FrameCache::Drop(id)`, or a running decode could put frames back under an id that has just been dropped. `DecodedFrames` counts only the source's own cursors, and its comment should say so, so that benchmarks read it correctly.

The edge cases are these: stepping back at frame 0 or near it, where `first` clamps at 0; a cached run that already spans the stretch; pass-through sources, which never use the cache path; and repeated steps while a request is still running. How the look-ahead handles overlapping requests still needs a careful look on its side.

The test should encode a 150-frame single-group H.264 AVI at 160x120 with a 2 MB cache, which keeps 18 frames on the way. It steps from the last frame down to 0 and asserts that each frame equals what a separate forward read produced. That proves the frames decoded ahead are the correct ones. A benchmark comparing per-step wall time, stepping back against stepping forward through a 1080p group, would show whether the stall is gone.